When a record's key changed without the index hearing of it, for example while the order was closed, the next key change removes nothing and still inserts the new entry, so the record ends up listed twice. That kind of mismatch should be refused, with the order left untouched and the caller told.

Today Order::Replace returns early when the two entries are equal. Otherwise it calls Remove(before), ignores the result, and always calls Insert(after). Remove already reports false when the order lacks the entry. So an order out of step with its table silently gains a second entry for the same record. BoundOrder::Update has the same shape and drops the result of Remove in the same way. I could throw a corrupt-file error instead. But a missing entry here says the order and table are out of step, not that the file is damaged. A boolean lets the caller decide how to respond, for instance by rebuilding. Marking it [[nodiscard]] makes the compiler warn when a caller drops it. The equal-entry case stays a success. An append, where before is absent, still only inserts.

Callers of Replace and Update now have to handle the result. The NTX random-change test asserts that each Replace succeeds. Other callers still need a look. The bound-order test should change a record's key behind the order's back. Update and Replace on that stale entry must then both return false, and the order's entries must stay exactly as they were.